The crab walker picks each crab's walking and resting pictures by gluing a prefix to a number found from its name, and none of this can be reached from outside. I want the mapping from a crab's name to its two pictures exposed and testable, with behaviour unchanged.

Right now ShowPicture takes a prefix string, "crab_" or "crab_stay_". It asks CrabNumber, which sits in an anonymous namespace, for n from 1 to 5, or 0 if the name doesn't match. When n is not 0 it shows prefix plus n. So the rule about which creatures change and which picture they get is spread between the callers' string literals and a hidden helper. A test can't ask "what does crab_3 rest as?" without making a walker and watching ChangeImage. I'll declare a small struct holding the walking and resting names, plus PicturesOfCrab returning std::optional of it. Callers then choose a member pointer instead of spelling a prefix. A name outside crab_1 to crab_5 gives nullopt and keeps its picture, as before.

Passing a member pointer keeps ShowPicture to one lookup, and callers can't misspell a prefix. A test should pin down a few things. crab_1 and crab_5 map to themselves when walking and to crab_stay_1 and crab_stay_5 when resting. crab_0, crab_6 and an unrelated name give no pictures.